The director's home screen, which is the root of the director's navigation, is still a placeholder. It only follows the app's broadcasts. A director has no real home. It should show the school picture and name, today's leave, last month's ratings, a sort bar, and an invitation block while the school still lacks classes or teachers. Below that comes one card per class. A director without a school should be shown the way to create one. There is no navigation bar. The broadcast button, the title and a centre button sit over a strip that fades in as the list scrolls. Pulling the list down should stretch the school picture so it stays pinned to the top.

Today the director controller derives from SPWPlaceholderViewController. It holds a broadcast button, an m_observing flag, and counters for broadcast reloads and data refreshes. It reacts in viewDidAppear. That is enough to prove the broadcast wiring, but the screen has no content. The shared pieces now exist: a SPWDirectorViewModel, class sort and sort option views, a class info screen and recipe cells. So the home can be built for real.

I am rebasing the class on ViewController and having it act as its own TableViewDataSource and TableViewDelegate. The list is a TableView whose header carries the banner, the leave and rating panels, the sort bar and the invitation block. The class cards are reused cells under a fixed identifier. The controller builds its own view in createView and lays it out itself. It needs no navigation bar, and the strip, title and centre button have to float over the list. I also want to keep the placeholder's broadcastReloads and dataRefreshes counters so the existing broadcast tests keep meaning something. Their meaning narrows to "reloads triggered by a broadcast notification while shown". That suggests observing in viewWillAppear and dropping the observer in viewWillDisappear or viewDidDisappear, not a persistent flag. That part still needs a careful look in the implementation.

The scroll behaviour is the fiddly part, so I am lifting it into a pure value type, SPWDirectorScrollEffect::at(offset, width). It returns the strip alpha, whether the title shows, and an optional banner frame in list content coordinates. The strip fades in between offsets 72 and 136, and the title shows once alpha is fully opaque. Pulling down, meaning a negative offset, yields a stretched frame so the picture stays pinned. When the offset does not change the banner, the frame is absent. I return an optional rather than always a rect so the controller can tell "leave it alone" apart from "set this frame". The pure function also lets a test check the thresholds without driving a widget. BannerHeight is 200 and is exposed publicly so tests and layout agree.

There are two states. refresh() reads the stored user. With no school it shows the empty view, which has the create-school action and the identity switch. Otherwise it loads the school info and the message list, and a RefreshControl re-runs the load. The taps push their respective screens through one helper. They cover broadcast, personal centre, today's leave detail, rating detail, invitation, create school, change identity, and the banner. The banner opens a photo picker, and changeSchoolImg uploads the chosen image. An eventFilter catches taps on plain widgets such as the panels and the banner, and resizes that need a relayout.

Edge cases: a school with classes and teachers hides the invitation block, so the header height has to follow. Row count and selection depend on the view model's classes. Sorting goes through changeSort with an option index and direction. Offsets inside the 72 to 136 band give fractional alpha, and the title stays hidden until it reaches 1. The header in the controller now forward-declares its dependencies instead of including the placeholder and broadcast button headers. Any file that relied on those transitive includes will need its own includes.

Tests should pin down several things. The empty view appears without a school. Each request path is hit, covering school info, messages, class info, comment statistics, today's leave, the banner change and the cookbook. One cell appears per class. A selected row opens the class info screen. Each tap pushes the right controller. The scroll effect's alpha, title and banner frame are correct at representative offsets. Broadcasts bump the counters only while the screen is shown.